The CLI needs a way to print what a data file holds as a single JSON object, for example via `quelm-cli info`. Its float fields, such as the velocity factor, must be written the same way the existing reading output writes floats: the shortest decimal that reads back as the same value, or null when the value is not finite.

In this file, `number(float)` sits in the anonymous namespace beside `text`. It returns a null `QJsonValue` for NaN or infinity, since JSON has neither. Otherwise it formats the value as the shortest decimal that reads back as the same single-precision float, then parses that text with `strtod`. Because of the anonymous namespace, no other file can use it, and the new info command needs it for `velocityFactor`.

I could copy the function into the info command, but then two formatters could drift apart. I could also pass the float straight to `QJsonValue` as a double, but widening a float prints noise digits, such as a long tail after 0.1. So I'll reorder the anonymous namespace so it holds only `text`, and leave `number` in `quelm::cli` with external linkage. It also needs a declaration in a shared header, probably `reading_json.h`, which the info command includes. The comment describing the function should probably move to that declaration. A test should check that info prints `velocityFactor` as the short decimal, that a non-finite factor prints null, and that the existing reading output is unchanged.